Drawing on the software GL rasteriser is too slow. Every fill runs the full all-paints fragment program, and a writer that sends faster than frames are drawn makes queued GL work and the message queue grow without bound. Fills should be cheaper without changing a single pixel. The outstanding drawing work should stay bounded so that frames still get presented.

Today this header exposes only renderer creation and deletion, `nvgFlush`, and the framebuffer helpers. The back end uses one fragment program that branches over every paint kind, and llvmpipe pays for all of those branches on every pixel. The frame loop has no view of how much work NanoVG has queued or handed to GL, so it cannot hold back. I'll add a `RendererOptions` struct with two switches, `specialisedPrograms` and `targetClears`, both on by default. They are set with `setRendererOptions`, so the plain path stays available for checking that the pictures match. I'll also add `workInFlight`, `waitForRenderer` and `rendererIdle` so the loop can measure queued work and drain it. It needs `<cstddef>` for `size_t`.

`rendererIdle` exists because the byte count cannot see glFinish on its own. The loop calls it after the non-Wayland glFinish in `present`, and the Wayland path may need its own look. `walkBatch` checks `workInFlight` against `maxWorkInFlight` after each entry that is not a frame boundary and waits when the limit is reached. Tests should confirm that each specialised program and the target clear give bit-identical output with the options on and off, and that the count drops after `waitForRenderer` and `rendererIdle`.